Several AVX2 source files have lines that run past the project's column limit. Examples are the `kBGWindows` template variable and the `bg` computation in `unpackComponents8`. Trailing comments in some struct member blocks are also misaligned, and short one-line helpers are spread across several lines. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In this file two lines go over the width the other formatted lines keep to. One is the `kBGWindows` definition, which puts `template <WordLayout L>` on the same line as the whole `joinHalves(bgWindowShuffle(L), bgWindowShuffle(L))` initializer. The other is the `bg` assignment inside `unpackComponents8`, which nests `_mm256_srli_epi16`, `_mm256_mullo_epi16` and `_mm256_shuffle_epi8` on a single line. I am not changing behaviour, only how it is laid out. The fix is to break after the template header and to wrap the shift call's arguments onto a continuation line. I leave `kRWindows` as it is because it already fits.

The same pass covers the other AVX2 files. There I collapse trivial `lane0` and `both` helpers to one line, re-align trailing comments in the `Constants` structs, and wrap the long shuffle, pack and unpack expressions. Running the formatter over everything, rather than hand-editing one file, keeps the style consistent. No new test is needed. The existing conversion tests should still pass unchanged, and a format check should report nothing.